Password hashing carries its own hand-written helpers for reading hex digits and the iteration count in a stored hash, copies of logic the project also needs elsewhere. Its failures, such as missing random bytes for a salt or a failed key derivation, throw a bare standard exception, so code that wants to catch "any error from this project" cannot tell them apart from library failures. I want stored hashes parsed with the project's shared text helpers and these failures raised as the project's own error type, like the other modules. Parsing results and messages must not change.

The code has three local pieces of this kind. `from_hex` defines a `nibble` lambda that maps 0–9, a–f and A–F to values and returns -1 for anything else. `parse_hash` checks the iteration field by hand: it rejects an empty field or one longer than 9 characters, rejects any non-digit, builds the number, and rejects zero. `derive` and `hash_password` throw `std::runtime_error` with "password hashing failed" and "no random bytes for the salt". Other modules are moving their error classes onto a common project error, so this file is out of step, and the hand-rolled digit code duplicates shared helpers.

I'll replace the lambda with the shared hex-digit helper, so it must also return a negative value for a non-hex character. The `hi < 0 || lo < 0` check then stays correct. For the iteration count I'll keep the explicit 9-character cap and hand the field to the shared number parser, treating an empty result or zero as a failure. Keeping the cap matters. Nine digits always fit an unsigned, and it keeps the old limit even if the parser would accept longer values. I also need to confirm the parser rejects an empty string, a sign, spaces and any trailing junk. If it accepted "+5" or " 5", stored hashes that failed before would start to parse. The throws become the project error with the same message text, so `what()` reads as before.

This file also needs includes for the shared ascii, number and error headers, plus `<optional>` if nothing already brings it in. The error type should resolve unqualified from inside `ringolan::site`. It probably still derives from `std::runtime_error`, which I should check so existing `catch` sites keep working. I'll leave `to_hex` and the output format of `hash_password` alone.

Tests should cover `parse_hash` with upper- and lower-case hex, odd-length hex, a non-hex character, an empty salt and a wrong hash length. For the iteration field they should try empty, zero, a 9-digit value, a 10-digit value and a signed or space-padded value, each giving the same answer as before. A round trip through `hash_password` and verification should still succeed. If the failure paths can be forced, a test should check that they can be caught as the common error type with unchanged messages.